Screen-reader users on a terminal need the program's output as plain lines, even on terminals that can address the cursor, because a screen reader follows line-by-line output better than a repainted screen. When the screen-reader setting is on, the program should also be able to write its own lines, such as prompts it would otherwise speak, after what the screen shows. Today the test scenarios have no way to run the program in this mode or to capture those lines, so none of this behaviour can be checked in tests.

Today each `Scenario` builds its `CaptureRig` with a front-end factory that wraps the scripted `HeadlessFrontend`. It returns `MaybeScriptedWindow(keys)`, which shows the run in a window when the tests ask for it. That front end answers false to the new `WritesLines` query, so the speech side never switches to written speech. Nothing in a scenario records the plain lines a terminal would emit. The terminal front end is gaining a plain-lines mode, and `Frontend` is gaining `WritesLines` and `AppendLine`. Tests need a front end that behaves like that mode while the headless script still drives keys and time.

I'll add a `LineTranscriptFrontend` that forwards input, waits, `Present` and `Beep` to the scripted front end. It also feeds each presented screen through a `LineOutput` and appends the result to a text buffer. `AppendLine` goes through `LineOutput::AppendLine`, so the program's own lines come after the screen's lines, just as they would on a real terminal. I am reusing `LineOutput` instead of duplicating the terminal's line logic, so the transcript matches what the terminal writes. Driving a real `TerminalFrontend` in tests would need a tty, which is why I am not doing that.

`Scenario` takes an optional `plain_lines` flag, defaulting to false so existing callers don't change. The factory lambda captures `this` and sets `transcript_` when it builds the wrapper. That means `transcript_` must be declared before `rig_`: it has to be initialised before `rig_`'s constructor runs the factory, or its default initialiser would reset it afterwards. `Transcript()` dereferences `transcript_` and is only valid for scenarios made with `plain_lines`. I'll say so in the comment rather than add a check.

Tests should pin down two things. First, that screens appear as plain lines in the transcript. Second, that with `LEITORDETELA` set to a value starting with S, prompts are appended as lines after the screen text rather than spoken. The text is Windows-1252 with line feeds, and control characters in appended lines become spaces and trailing spaces are trimmed. Without the setting, nothing extra should be appended.